In a grid with a row window, Shift with arrow, page, Home or End keys should select from the anchor to wherever the keys lead, even rows outside the window. Ctrl+C should then copy that whole range, not just the rows the model currently exposes.

Today, copying reads each cell through the model's data() with CopyTextRole. That only reaches rows inside the window, so a selection that runs past it cannot be copied whole. I want a model method that gives a body row's full text by absolute body row and column, whether inside the window or not. It returns an empty optional past TGridView::CopyTextLimit and maps to store coordinates by adding HeaderCol and HeaderRow. data() should call it with Index.row() + First so both paths stay the same. The header is included with <optional> because the method returns std::optional<QString>.

The view then needs a static RangeText that takes a per-cell callback, so the grid can build text over body coordinates under the same cell and text limits. The view also needs Shift-aware moves. A parameterized test should select with keys such as Ctrl+Shift+End past the window and check the copied text end to end. It should also check that the current cell stays selected.